The GUI tests for the result list's commands are split across two classes: one covers the SQL statement window, the other covers Save XML/CSV data. Both run against the test cluster and set up the same program state. This duplicates setup and scatters related checks. They should be one suite registered in the GUI test runner.

The runner's table pairs each class name with a flag saying whether it needs the test cluster and a factory function. It declares MakeSaveTest and MakeSqlStatementTest as two separate cluster-bound entries. Both test commands that fill or write the result list: running statements into it from the statement window, and saving its rows as XML or CSV. So they belong together. I will write a single class on top of the shared ProgramTest base that covers the window, its keys, history and disconnect case, plus the save switches, dialog, beeps and row order. In the runner, the two declarations and table entries give way to MakeResultListTest and a "ResultListTest" entry, still flagged true because it logs on as app and hr.

I keep the other rows as they are. What a run does and the saved file contents stay with the document and export tests. The merged class should pin down the list's row count, the window being non-modal and parented to the frame, and the beeps and titles on save.